When the vehicles' charge is cut because an hour imports beyond the line, the batteries still discharge to the grid later exactly as before. Only their content drops. The batteries end up holding less than the discharge they deliver. They should keep only the charge their later driving needs and give the grid correspondingly less afterwards. The lost discharge may only be shifted onto import where the line has room for it.

Today KeepVehicleChargeWithinTheLine builds the cut with VehicleChargeCut(m), which only lowers charge as far as the storage holds it in every later hour. Later discharge to the grid stays untouched. So a battery charged in an over-line hour can keep that charge for a later V2G discharge instead of giving it up. The header now describes a different contract: VehicleChargeCut takes a GridRoom callback that says how much import a later hour t can still take. Up to that room, the next discharges fall by what the batteries no longer hold. Only the rest comes out of later content.

In the technical regulation, the room is the line minus hourarray_import[t], as the last balance left it. It also has to subtract what the cut has already released in that hour. Otherwise several cuts could each claim the same headroom. I capture e and line by reference and value in the lambda. The room can go negative when the import is already over the line, and I assume GivesToTheGrid clamps it. That still needs a look. The test should check that each vehicle-charge hour over the line leaves the content to fall to 0 at that hour or later. In this path the test should check the content alone, because later regulation steps move the import again.